The scan command can only list found files as text or JSON on standard output, and we want it to produce CSV and HTML listings too (`--csv` and `--html`, rejected when combined and not accepted by save). Such listings, like saved media, should land on disk whole: never half-written and never silently clobbering an existing file unless asked. Today the careful "write to a temporary, then put it in place" step exists only inside the save code, so other writers cannot use it.

Right now `PlaceTemporary` does two jobs. First it refuses when the target is the found file itself. Then it places the temporary by hand. With overwrite it calls `rename` and reports `SAVE_FAILED` with a "cannot create" reason on any error. Without overwrite it tries `renameat2` with `RENAME_NOREPLACE`. If that errors with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to `link` and, when the link succeeds, unlinks the temporary, and it maps `EEXIST` to `SAVE_EXISTS`. The file also has a private `CurrentUmask` that reads `/proc/self/status` and does not call `umask()`. Both pieces are general filesystem work that any whole-file writer needs, not anything specific to saving.

So I'm moving the placement and the umask helper into a shared platform header (`platform/whole_file.h`), which the new listing exporters can probably use too. I'll give the placement call a small contract: it returns 0 on success or the errno on failure. `PlaceTemporary` keeps only the save-specific mapping. That keeps the error text in one spot instead of copying the rename/link dance into each writer. I'm keeping the mapping exact. With overwrite, the old code never reported `SAVE_EXISTS`, so the condition becomes `EEXIST && !overwrite`. Every other failure still builds `SystemReason("cannot create", target, failure)`. Any remaining use of `CurrentUmask` in this file now has to resolve through the new header, which still needs checking.

Tests should pin four behaviours. A non-overwrite save onto an existing name yields `SAVE_EXISTS`, leaves the existing file untouched, and lets the numbered-name loop move on. An overwrite save replaces the target. When the fallback runs, no temporary file is left behind. An overwrite failure reports `SAVE_FAILED`, not `SAVE_EXISTS`.